Parsing, joining and zero-padding an FTP server address "A.B.C.D" is hand-written several times: in the profile code, the CLI ftp commands and the request that sends the address. These copies can drift apart. Every caller should split, show and send an address the same way.

Today `address_as_sent` in the profile code walks the string for full stops, trims each octet and pads the first three to three places. `apply_profile` and `ftp_set` each run their own loop. `joined` and `joined_address` duplicate the same join. `address_value` pads again with its own inline loop. `split_address` already exists in the device layer, so I declare the shared helpers next to it. `four_octets` returns nothing when the address has fewer than three full stops, and otherwise reuses `split_address`, so everything after the third stop lands in the fourth octet. `joined_address` joins the octets. `padded_octet` trims an octet and pads it, and `sent_address` builds the string the device is sent. I expose `padded_octet` on its own because `address_value` still has to record `sent.padded` separately.

The callers then switch over. `ftp_set` reports its usage error when `four_octets` gives nothing. `address_as_sent` falls back to the raw text in that case. `apply_profile` calls `split_address`, relying on its earlier check. Tests should pin down these cases: fewer than three stops gives nothing, and "1.2.3.4.5" keeps "4.5" as the fourth octet. " 7" pads to "007", and an octet longer than three is left alone. The fourth octet is trimmed but never padded.